The tile image view only reports a mouse-down and a double-click. A caller that wants a proper button-like click has no way to get one from it: a left press followed by a release still inside the view. Such callers need a real click signal, for example to put tile pictures in place of the bordered text labels on the table's bottom bar.

Right now TileImage emits mouseDown as soon as a button goes down and emits doubleClicked on a double-click. It never overrides mouseReleaseEvent, so it cannot tell a completed click from a press the user cancels by dragging off the view. ClickLabel in the table widgets did this with its own pressed_ flag: a left press arms it, and a left release inside rect() fires clicked(). I'd rather not copy that flag and check into another widget. Instead I'll give TileImage a ClickTracker member. The press handler feeds it, and the release handler asks it with rect() whether the pair made a click, then emits clicked() if it did. mouseDown still fires on every press, so existing callers see no change. I'll also accept the event before emitting, so a slot that deletes or hides the view runs last.

ClickLabel is going away from the table widgets, so whatever built the bottom bar with it still needs checking and moving over. A test should pin down four things. A left press and release inside the view emits clicked exactly once. A release outside the view emits nothing. A right-button press and release emits nothing. A disabled view emits nothing at all.